The path that messages show for a log is passed around in two ways. It is a separate string argument to read_open_log and its helpers, while Task already carries a `path` field. In run_task that field picks the shown path, but the single-log readers (read_log, read_bytes) pass the path alongside the task instead. The path should live in one place, on the task, so every reader names a log the same way in its messages and the signatures stay simpler.

Right now run_task builds a `path` string up front. It is task.path when that is non-empty, otherwise shown(task.dir->path_of(task.name)), and the comment above it appears twice. run_task threads that string into date_log and convert_open_log. read_open_log takes the same string as an explicit parameter. On the Python-binding side, read_one accepts `shown_path` and forwards it, even though the Task it also receives has a `path` field meant for this. So there are two sources for one fact. My fix is to drop the parameter and set task.path = shown(path) in read_log, and task.path = shown(name) in read_bytes, before calling read_one. I'll also add a small message_path(task) helper that applies the same fallback, and call it wherever a message is built: date_log's no-valid-date report, the damaged-log report in convert_open_log, and both open-failure reports in run_task. The helper only runs when a message is actually produced, so the common path no longer computes the shown path at all. Keeping the precomputed local would have meant still passing it through every helper, which is the clutter I want gone.

Two other things need updating: the declaration and doc comment of read_open_log in the header, and its definition and callers, which I still need to check. Tests should pin down that a damaged or undated log read through read_log or read_bytes reports messages prefixed with the shown path or name. They should also check that run_task, when task.path is empty, still falls back to the directory-derived path.